The same small "hex character to value" helper is written out twice, once as a private function in the naming-options code and once as a lambda in the udev label decoding. The two copies can drift apart, and any fix has to be made in both places. One shared definition should be used everywhere. Behaviour of integer parsing and label decoding must stay exactly as it is.

Right now strToInt in the naming-options file uses a file-local hexDigit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. When base is 16, each character goes through it, and a negative result throws EConvertError::notAnInteger. decodeUdevEscapes has a lambda that is an exact copy. I'll move this logic into one platform header, hexdigit.h, as hexDigitValue, include it in both files, and delete the local copies. In strToInt only the call in the digit loop changes. The decimal branch, the base-dependent limit and the overflow checks stay the same.

The shared function has to keep the same contract: an int result, -1 for non-hex characters, and no whitespace or sign handling. Both callers rely on that negative sentinel. The volumes code can just bind hex to hexDigitValue so its loop stays untouched. I still need to check whether other files carry a third copy of this helper. Tests should show that strToInt accepts mixed-case hex, rejects characters such as 'g' with notAnInteger, and that decodeUdevEscapes still turns a label like My\x20Photos into "My Photos".